The one-channel screen tests can leave a modal dialog unanswered without failing. The "Data Point Added to List." notice, for example, is never closed from inside its own modal loop. There is also no test for pressing Zero while a finished result is held. The fixture should fail any test that starves a modal loop or leaves script steps unused. The affected tests should close their dialogs properly, and a test should cover Zero on a held result.

The fixture now checks in TearDown that StarvedModalLoops has not grown since SetUp and that the script is empty. Under that check, AddMeasurementAddsARateRowAndSaysSo fails. Its script step reads the notice text, but nothing ever makes the notice close while its modal loop is running. The notice closes on its own after a second, so the step that checks the text also has to advance the clock by 1000. Advancing the clock after TapControl returns is too late, because by then the loop has already been starved. The pages tests get the same treatment through a helper, AddMeasurementRow. This test keeps its own inline step because it also needs to capture noticeShown.

I am also adding a test for Zero when a charge measurement has finished and the button caption reads "Clear". Tapping Zero should release the held result, putting the caption back to "Start". It should send exactly one command with code 0x03, set ZeroChannels to 1 for the channel shown, and leave the zero dialog open. The new TearDown checks apply to this test as well, so it must not leave any script step or modal loop hanging.